Nothing outside the replay engine can tell what a playing song is doing. A visualiser, a tracker-style pattern view or a tool that renders a module and wants to line up audio with notes has no way to learn when a row begins, when a note starts on a channel (and with which instrument and sample), or when the engine cuts a voice off. It would have to poll the song's fields and guess. I want an opt-in way to be told about these moments as they happen on the mixing thread, with the song's position attached. Songs that don't ask for it must behave and cost as they do now.

Today song_tick advances the row, calls process_row, and update_voice turns the channel's flags into voice calls: UPDATE_TRIGGER leads to voice_start, UPDATE_STOP leads to voice_stop. All of it runs on the mixing thread under the mix lock. None of it is visible from outside except through the Song fields, which change tick by tick. A caller polling order_pos or row would miss notes that start and stop within a tick, and it can't see delayed notes at all.

My plan is a per-song callback pointer plus a context pointer, null by default. A single song_report function builds a small event record and calls the callback. It fills in the order position, the pattern looked up from order_table (only when order_pos is within 0..255), the row and the tick. For a channel event it also adds the channel, the instrument, the voice index and the sample slot, found by scanning the instrument's samples for the pointer. A row has -1 in the channel fields. The empty sample also reports -1, as does a channel with no voice. I'm not keeping a queue or a ring buffer. That would mean allocating and picking a size, and a callback lets the user decide. The catch is that it runs under the lock, so the header has to say the observer must not allocate, block, or change the song or the voices. The ownership comment at the top of the header needs an entry for the new fields too.

Timing matters. The note report goes just before voice_start and the stop report just before voice_stop. That way an observer can still see what the voice held before it changes. The row report goes after the row index is clamped and before process_row. I'll leave frame timing to whoever renders, since they count the frames of the ticks they run.

The test should install an observer and run a few ticks. It should cover a note on each of two channels using different instruments and samples, a note delayed to tick 1 by EDx, and a 9xx offset past the sample's end that causes a stop. It should check the full sequence of events, including order, pattern, row, tick, channel, instrument, sample and voice, plus the sample the voice held when each note or stop was reported.